The compiler always upper-cases speaker names and the TITLE text, so players see "ALICE" on the name plate, in the backlog and in saves, and the window title loses its inner spaces. Authors who write "Alice" or "My Game" want that spelling kept. The compile command needs a `--keep-case` option that keeps the author's letter case for speaker names and the title only. Everything else must still be upper-cased, and the compiled code must stay the same. The help text should explain the option and warn that changing it calls for a full rebuild.

RunCompileCommand takes the value options --config, --out, --text-end-mode and --name-bracket-mode, and the switches --all, --utf8, -v and --verbose. After loading the config it copies the two mode overrides into options.compile. CompileOptions already has a keepCase field, but nothing on the command line can set it, so a compile run never keeps case. I am wiring the compiler side at the same time. The writer interface gets a KeepCase query so the TITLE encoder can store the trimmed text as written, and SpeakerLine calls StringAsWritten instead of String when the option is on. That leaves this command with a small job: accept `--keep-case` as a switch and set options.compile.keepCase to true when it is present. I put this next to the mode overrides so that a command-line choice is applied after the config, as those are.

The switch only turns the option on and never forces it off, so the default stays whatever CompileOptions gives, which is false. The help text needs care. Usage gets a new line for the flag, and the option list explains it with the "Alice", not "ALICE" example. It also says to use --all when switching the option on or off. Without --all, the compile probably skips NAME.CMP files that look up to date, and those would keep the old spelling. I keep the continuation lines aligned with the existing columns.

The compiler test is the main check. Without the option, names and the title are upper-cased, and the title loses its blanks. With it, both are stored as written, with only the surrounding blanks trimmed. Other operands such as BG and CV stay upper-cased. Equal texts share the spelling that is stored first, including a lower-case one from a message. The code bytes must be identical with and without the option. On the command-line side, it is enough to confirm that the flag is accepted and reaches options.compile.